Two problems with serial device waits. Bytes read or purged through another descriptor (a line handed over) can leave new input unreported until more arrives. A waiter that retries during Close() or Detach() keeps getting "cancelled" instead of being refused. Both need fixing.

PendingEvents sets seRxChar only when the queue count grows past FInputSeen. Our own reads keep FInputSeen in step with the queue. So if another descriptor drains the queue and new bytes land below the old mark, nothing is reported. I treat a queue that is smaller but not empty as possibly new input too. An empty queue still reports nothing. The test reads six bytes through a dup, sends "xy", then expects swEvents and "xy".

WaitEvent checks FClosing first and returns swCancelled. A waiter that retries on anything but swFailed therefore spins for the whole close. I drop that early check and let Enter decide. Enter probably refuses while closing, but I need to confirm that. When it refuses, the caller gets swFailed, or swGone if the device is gone. Only a wait already in progress ends with swCancelled. The header comment and the close test need updating to match: the last result should be swFailed, with at most two loops.